Deltas with many new or small files come out larger than they need to be. Each compressed file is its own separate frame, and the table of entries is stored uncompressed. I want the entry table compressed, and all compressed files' contents compressed together as one stream. The patcher must still judge every length against the file and reject a delta that holds anything unread.

Today the reader pulls only an entry count out of the header and starts its offset right after it. Records are then read raw from there on. For a compressed entry, the payload decoder opens a fresh frame reader at that entry's payload offset, with the entry's size as the expected content size. I am moving the reader to a layout where the header describes a table frame and an optional stream frame that sit before the patch payloads. So the reader keeps the whole parsed header, not just the count. Before opening anything it checks both lengths against what is left after the header, comparing stream_length with the remainder minus table_length so the sum cannot wrap. It holds the table decoder open so the table is decompressed as it is read, never held whole. It opens the stream only when stream_length is nonzero, and it moves the payload offset past both frames. I keep the frame readers behind pointers and a forward declaration so that this header does not pull in the decoder's headers. It needs stddef.h for size_t in the new stream-read call.

Completeness can no longer be const. It has to ask both decoders whether they are finished, as well as checking entries_read against the count and that nothing follows the last payload. The payload decoder now takes the reader instead of a descriptor and copies a compressed file out of the shared stream in pieces. I still need to look at what a compressed entry does when the stream is NULL, and that must fail cleanly. Tests should cover: a table or stream length past the end of the file, and a sum that would overflow; leftover table or stream bytes; trailing bytes after the last payload; a compressed entry with no stream; and several compressed files read back in order from one stream.